Choosing a language whose type file is missing shows the "no .dat file" message and is meant to end the program, but nothing pins down how it ends. It should leave through the normal event loop with a failure code, and the settings file must stay exactly as it was. The half-switched language state must never be saved over the user's good settings.

Today the test removes type_deutsch.dat, triggers the DEUTSCH menu entry directly and only checks that one message appears with the MSG_NO_DAT_FILE_TITLE caption and a text naming type_DEUTSCH.dat. That says nothing about the ending itself. If the handler ends the process abruptly, the test process dies with it. If it ends quietly and the window is later closed, the close path probably writes the settings, half-switched language and all. I want the shutdown to go through Qt, probably by asking the running loop to exit with code 1, and I want the window to remember that it must not save afterwards. Both points need checking in the handler and in the close path.

To test this, I run the trigger from a zero-delay single shot inside a local QEventLoop. An exit request then ends that loop, and exec() hands back the code, which must be 1. Before triggering, I read the settings file. After the message checks, I close the window, then compare the file against that earlier text, so a save on close fails the test. The message assertions stay as they are.